File error messages shown to the operator are inconsistent. Disk-full and file-too-large errors read as short Russian text, but a missing folder, no permission or a read-only disk fall through to the system's English wording. These common cases should also get plain Russian explanations of what went wrong. The same wording should be used wherever a file fails to save or open.

Today `writeFailureReason` in the atomic-file code has its own switch. Zero gives an empty string. ENOSPC and EDQUOT give "Недостаточно места на диске". EFBIG gives "Превышен допустимый размер файла". Every other error falls back to `qt_error_string`. The ini reader calls `qt_error_string` or `file.errorString()` directly, and a failed load in the files window reads "No such file or directory". I want one shared mapping in a platform file-access helper, `fileErrorText`, and `writeFailureReason` then just returns it. That also gives Russian text for EROFS, EACCES/EPERM and ENOENT, while unusual errors such as EIO keep the system text. I prefer this over adding cases to `writeFailureReason`, because readers and journal code also need the same text and should not depend on the write path.

Several tests build expected messages from `qt_error_string(ENOENT)`. In this spectrum window test, in the save-file test and in the atomic-file test, the expectation should come from `platform::writeFailureReason(ENOENT)`, so the test tracks the shared wording. That means including the atomic-file header. The reasons test should pin each mapping down explicitly, including EIO falling through to the system text. The load-failure test should expect "Файл или папка не найдены".